The tutor forgets which voice the learner wants. Every run starts with the first voice unless --voice is given again, because the program keeps no settings at all. A learner who prefers another voice, or "all", has to type it every time. The choice of voice should be remembered between runs, and --voice should still win for a single run. A bad or unreadable saved choice must never stop the program from starting.

Today the command line fills in a default voice itself: TutorCommandLine::voice starts as the first embedded voice. main passes command.voice straight to VoicePicker::ForChoice, so nothing remembered can ever get in. To let a stored preference sit between the command line and the built-in default, the command line has to be able to say "not given". So voice becomes an optional, and main takes command.voice.value_or(preferences.Voice()). I considered keeping the default in the parser and comparing against it, but then an explicit --voice naming the first voice would be indistinguishable from no option at all. The preferences object reads an INI file under the XDG config folder once, at startup. It reports problems on std::cerr and falls back to the first voice. It must exist before the Platform is built, and the header comment at the top of main needs to say the tutor now keeps the learner's preferences.

Edge cases: a missing file gives the default silently. A damaged file gives the default with one line and is never written over. An unknown voice name, or a value that is not a single string, also falls back with a message. The parser's tests have to expect an empty optional when --voice is absent. Preference tests should pin down the defaults, the fallbacks and the refusal to overwrite. Whatever later calls SetVoice still needs a look.